Damaged Ogg Vorbis files can end up being opened by libsndfile's Vorbis reader, which leaks its codec set-up when the headers are corrupt. When such a file fails to decode, that memory is never freed. An Ogg file that starts with a Vorbis identification header should be left entirely to our own Vorbis decoder. Other formats libsndfile recognises, including Ogg streams that are not Vorbis, should still reach it.

Right now DecoderFactory::open reads the first 16 bytes of the file and builds an order of openers from them. mpg123 goes in for MPEG-looking data, VorbisDecoder for anything starting with "OggS", and SndfileDecoder whenever looksLikeSndfile matches. The mpg123 and Vorbis openers are then appended as fallbacks, but Sndfile is not. For an Ogg file, Vorbis is tried first. If it refuses a damaged file and looksLikeSndfile also matches, Sndfile gets the file next, and libsndfile's Vorbis path leaks on the bad headers. I can't drop Sndfile for every Ogg file, because it may be the only thing that reads other Ogg codecs. So I only skip it when the first packet is really a Vorbis identification header.

To find out, I parse the Ogg page: the segment count sits at byte 26, and the segment table follows byte 26, so the first packet begins at 27 plus that count. I check for the seven bytes "\x01vorbis" there. The segment table can reach 255 bytes, so 16 bytes of header is too few, and I enlarge the head buffer to 512. Every length is checked against n, so a truncated file simply fails the test and the old order applies. Enlarging the buffer feeds more bytes into looksLikeMpeg and looksLikeSndfile as well, and those are probably worth a look. Tests should cover three cases: a Vorbis Ogg with a corrupt setup header that never reaches Sndfile, a non-Vorbis Ogg that still does, and short or odd segment counts that are handled without reading past the buffer.